The recording-wizard tests build and tear down the program's global objects by hand: the data module pointer, the reports module, the main form and the program folder. Every other workflow suite repeats the same wiring, so it drifts and its teardown order is easy to get wrong. I want these suites to share one setup that owns those globals and releases them reliably. The "no printer" message should also be the same everywhere: one wording, shown as a warning rather than an error. Finally, the case where a diskette drive is available but none is chosen has no test yet.

Today `init` in this suite points `setDiretorioPrograma` at `m_tabelas->pastaPrograma()` plus a slash, builds `m_transmite` from the same folder, aims `dmGDVorn` at the fixture's module, and creates `dmRaveRelatorios` and `fmGDVORN` with `new`. `cleanup` then deletes the form and the reports module, nulls the three globals, and only after that drops the tables. The consulta, transmissão and relatório suites do the same thing with small differences. The relatório suite, for example, uses its own temporary folder as the program directory. I want one helper that takes the tables fixture, points the program folder at it, wires `dmGDVorn`, and creates the global objects through a `create` call. Its destruction should undo all of that.

With that helper, `cleanup` becomes a single reset of it, placed before `m_tabelas.reset()`. That order matters because `dmGDVorn` refers into the tables fixture's module, so the program objects must go first. Within `init`, the helper is also created before `RegistraRelatorios` and `RegistraGravacao`, so the reports module already exists when the registrations run, just as it does now. Routing the creation through the helper also means the form and module are probably deleted in reverse order of creation, instead of relying on each suite to write the deletes in the right sequence.

The Transmite folder is now derived from the helper's folder. I append "Transmite/" without a leading slash, which assumes the folder ends in a separator, as the value passed to `setDiretorioPrograma` does today. I move the `mkpath` after the helper is built, so it creates the directory under whatever folder the helper chose. That keeps `m_transmite`, with its trailing slash, usable as before by the assertions further down.

On the printer message, this suite currently contradicts itself. One check expects "Não há impressoras instaladas." and another expects "Não é possível imprimir: não há impressoras instaladas." with `MessageKind::Error`. The production side is being unified so that every print path reports the longer text. A missing printer is a condition the user can work around by previewing, not a failure, so it should come as a warning. I update both expectations here, including the comment next to the label check, and the transmissão suite's print test changes the same way. Both label paths still go to `DestinoRelatorio::Visualizacao` without `imprimeDaVisualizacao`.

The new case, `semDriveEscolhido`, covers a gap. When `GDVORN_UNIDADE_A` points to an existing folder, the drive combo should list two entries (A: and C:) and preselect neither. `cbDriveConcluir` and `cbDriveAvisos` should both have `currentIndex` -1. With a valid date typed and no drive chosen, pressing Next should raise exactly one box whose text contains "0600". Focus should land on `cbDriveConcluir`, and the wizard should stay on page three.

After Escape closes the dialog, I assert that the handler actually ran, through a flag, and that the diskette folder contains no files. Together these pin down that validation happens before any write. The test reuses the existing helpers `duasEmpresas`, `ateGravacao`, `digitaData` and `atual`, and relies on `cleanup` unsetting `GDVORN_UNIDADE_A` so later cases are not affected.